When the DAW being captured quits, the capture process keeps running and reports that its source is gone. The Session ignores that report, so the process sits there producing nothing. When the DAW is launched again it is never picked up, and the UI gives no sign of why audio stopped. The wanted behaviour: when the capture process says its source is gone, the Session drops that capture and schedules a fresh one soon. It should keep retrying on a short interval until the DAW comes back. The UI should show this as a wait for the source, not as an error.

Today `Session::run` reads frames and stderr events and only acts when `process_->poll()` reports that the process has exited. At that point `finish()` judges the ending and, for `Verdict::retryLater`, schedules the next start from `backoff_.next()`. A capture whose DAW has quit never exits, so nothing is rescheduled. The parser now turns the `source: gone` diag into `SourceGoneDiag`, so `readErrors` can notice it. I'll set a `gone_` flag there and reset it in `start()`. If the process is still alive after a pass, `run` stops it and schedules a restart through a new `replaceGone()`.

I schedule the restart myself, the same way `finish()` does, and don't wait for `judge` to decide. The capture didn't fail, so `judge` has nothing to classify. I pass `std::nullopt` as the error and `retryLater` to the `ended` handler. That handler then has to accept an absent error, so the UI code that builds the message from `error->message` must fall back to "source gone". Plain backoff alone won't do, because a DAW can stay closed for a long time and the backoff would keep growing. An `awaitSource_` flag caps the wait at `kSourceGoneRetry` through `nextRetry()`, which `finish()` also uses. A new capture that exits while we are still waiting therefore also retries quickly. The flag clears on `Started`, which also resets the backoff, and on a manual `restart()`.

Edge case: if the process exits in the same pass that reported the source gone, `poll()` wins and `finish()` runs. That is fine, because `start()` clears `gone_`. Tests should pin down several things: the gone diag on a live process stops it and reports `retryLater` with no error. The delay is never above `kSourceGoneRetry` while we wait, and it goes back to normal backoff after `Started` or `restart()`.